When the LZH extractor fails, the tests only check that it did not succeed, so callers cannot tell an archive that was turned away for its layout (names climbing out of the destination, links leaving the folder, files under links, name clashes) from one that is damaged (CRC errors, truncation, junk where the end mark belongs). The user-facing message should differ between "this archive was refused" and "this archive is corrupt". The extractor should report which kind of failure happened, and the tests should hold it to that for every hand-made archive.

Today each row of the hand-made archive table carries a bool `ok`. The test `WriteOnlyInsideTheDestination` checks `plat::extractLzh` against `plat::UnlhaOk` when `ok` is true. Otherwise it only checks that the status is not `UnlhaOk` and that the error text is non-empty. Any non-ok code passes a failing row, so a damaged archive reported as refused, or the reverse, would slip through. The extractor's caller needs a finer result than this, and the table is where to pin it.

I'm replacing the bool with an int `status` and asserting exact equality for every row. A second field next to the bool, holding only the failure kind, would leave two sources of truth that could disagree. A single expected code is simpler and covers success too. The comparison becomes `EXPECT_EQ(status, hm.status)` with the error text attached. After that, the only branch left is whether to add the `created` lines under `dest/` (on `UnlhaOk`) or to require a non-empty error (on anything else). The final listing comparison against the sandbox stays as it is, so every failing row still has to leave the tree with only the base entries and the archive itself.

Sorting the rows is mostly mechanical. Parent-folder steps, links that leave the folder, absolute links, links that climb after a name, files below a link, a link in place of a folder, and a file colliding with a folder all become refused. A CRC error, an archive cut inside the data or inside the second header, and junk in place of the end mark become damaged. Junk after a valid end mark stays ok with `a.txt` created. The CRC case is the one to watch: its label says "refuses", but it is a damaged archive, not an unsafe layout.

I'm also adding a harmless `ok.txt` member ahead of the absolute-link case and the climbing-link case. As the rows stand, the archive holds only the bad member, so the test can't tell whether a layout problem is caught before anything is written. With a good member first, and the listing required to show nothing under `dest/`, the test pins down that a refused archive writes nothing at all, not just that extraction stops at the bad entry. The other link rows already have such a member or order their entries so this is exercised.

The extractor itself and its status constants have to provide a refused code and a damaged code separate from `UnlhaOk`. That lives elsewhere and still needs checking, along with any caller that used to treat every non-ok value the same way. The UI or CLI mapping of these codes to messages probably needs a look too. A few rows grow long enough after the type change that they need reformatting onto several lines, which is purely cosmetic.

The test should establish three things. Each hand-made archive yields exactly its expected code. Every non-ok result comes with an explanatory error. Nothing outside the destination is ever written, and for refusals nothing inside it is written either. Keeping the same table for all three means a new failure category later only needs new rows, not new test logic.